When a configuration read from the ЦУ-Л controller loses a step, the client stays silent: it reports only the later write refusals, and the task can still end with "успешно". The user should be told that the read is incomplete and which parts are missing.

Today, when a read step fails, the client only sets m_readFailed. That blocks later writes, but nobody is told why. In this test a page is lost during the read. Then saveToController and saveConfigToFlash each log "Ошибка передачи конфигурации в ЦУ-Л.", and the test expects exactly two errors. The real cause never appears. I plan to record which step failed from the read plan passed into beginRead. When the read finishes with m_readFailed set, one clientError should name the missing parts and say that nothing can be written until a full read succeeds.

That gives three errors in this test. The incomplete-read message comes first, then the two write refusals, still with the same prefix. The test should check the order by index, not just take the first error. It should keep the check that nothing is sent for function 21. The window tests also need the task status to turn to "ошибка" after any failed step.